The application and skipped-song lists in the validation step get slow on long plans. Whenever the content changes, the width settles or a row asks for a new height, the list measures every off-screen row again, one by one. The lists should stay responsive on large plans, and row heights and scroll range must stay exactly as they are now.

Today RowList keeps a single measurement, made under one width and one flag. A layout request, a width change or a spacing change clears that flag. heightForWidth also measures again whenever the layout asks at a width other than the last one. Each measurement runs every row out of view through the hidden probe, and the layout asks at several widths while it settles, so long lists repeat that work many times. RowList now takes an optional shape callback that keys row heights per width, so rows out of view need measuring only once per distinct shape. I have to supply that key for both lists here.

The key must include everything a row's height depends on, or rows would get wrong heights. An application card depends on its batch id, whether it is expanded, and how many problems, works and notes it has. A skipped row depends on the song id, its display title and the reason. I key by content rather than by row index so that a new plan with the same shapes reuses the heights already measured. A test should check that expanding a card, or adding a problem to it, changes its height, and that reloading an unchanged plan matches the heights from before.